When the simulated board runs on a sped-up clock, a reader waiting on bulk data gets woken for nearly every packet, because packets arrive only microseconds of real time apart. The overhead wastes CPU. Waiting reads during acquisition should wake less often and collect packets in batches, with results unchanged.

Today `SimBoard::bulk_read` computes how long to wait as the earlier of the next packet's `target` time and the caller's `deadline`. It records that in `stats_.read_waits_until`, then unlocks and sleeps. On a real-time-paced clock running faster than 1×, one simulated packet interval shrinks to microseconds of wall time. The reader wakes for each packet, and the wake-up costs more than the data. I will raise the wait to at least one real millisecond, which is `kLeastRealWait` times `vsys::clock_speed()` in simulated seconds. It stays capped at `deadline`, so the timeout behaviour does not change.

This applies only while `acquiring`, only when the clock isn't fully simulated, and only when speed exceeds 1. A fully simulated clock has no real time to save. At speed 1 or below the existing wait is already fine. I'm not lowering the board's packet rate, because the data stream itself must stay exact. A test should check that a sped-up acquisition delivers the same bytes in fewer wakes, and that `read_waits_until` never goes past the deadline.